When I print a practice sheet and choose landscape in the print dialog, the output is laid out as though the paper were portrait. The sheet is scaled and paginated for the upright page, so it does not fill the turned page properly. Printing should follow the orientation picked in the dialog. Saving PDFs to paper and counting paper pages should behave as they do now.

At the moment `planFor` always asks `SheetPaginator::paperSize(paper, false)`, which means portrait. It derives the scale from that width minus twice the margin and from the renderer's layout width. The print path in the export code takes only `printer.pageLayout().pageSize()`, so the orientation the user picks is lost before `paintPaper` ever runs. My fix is to pass a landscape flag from the printer's page layout into `paintPaper`, and from there into `planFor`, so the scale is computed from the turned width. I give the parameter a default of false in the header. That way `writePaper` and any other callers keep their portrait behaviour without being touched, and `paperPageCount` passes false explicitly.

The tricky part is the paginator. Once `size` is already turned, the sheet's paper should go to `SheetPaginator` upright, since it is already in the right shape. Turning it a second time would swap the sides back. The rest of `planFor`, which builds `sheetPaper`, needs a look to confirm that it uses this turned size and that the paginator is still called with false. `paperPageCount` stays portrait, so for landscape printing it would probably disagree with what actually gets painted. It needs a look for any caller that shows a count before printing. A test should render to a landscape device and check two things: that the scale uses the wider width, and that the page count differs from portrait for a long sheet.